LoginGuard always reads the wall clock, so the lockout window and lock period can't be tested without real waiting. The ask is to let a caller, such as a test, give the guard a time source that every per-peer and per-name counter uses. Existing callers must keep the system clock.

Today LoginGuard stores the attempt count, the window and the lock length, but no clock. Its tracker() builds each AttemptsTracker with just those three values. AttemptsTracker already accepts a Clock, as its own tests show with a hand-moved clock, but LoginGuard never passes one. So every counter the guard creates falls back to the system clock. Any test of window expiry or lock release would have to sleep for the configured seconds.

I'll add a second constructor that takes a Clock and keeps it in a const m_clock member. The existing three-argument constructor will delegate to it with an empty Clock(), which per the header comment means the system clock. That keeps current callers unchanged. tracker() then passes m_clock into every AttemptsTracker it makes, so the peer-wide and per-name trackers share one time source. The header needs the Clock typedef taken from AttemptsTracker. A test should drive a manual clock past the window and past the lock, and check that the verdict leaves LOCKED only after the lock period has passed.